Writing a skills index only vets file keys. A document id that cannot be a directory name (empty, "." or "..", containing "/" or NUL, longer than 255 bytes) is not refused before anything is written. Loading the decomposed files also fails when a concurrent writer deletes a listed file or directory before it is opened. Both should be handled predictably, and documented.

The current contract of write_skills_index says every key is checked before anything is created. That check covers only file keys: empty, absolute, holding NUL, or with a ".." component. Document ids also become directory names, yet nothing vets them up front. An id like "..", one with a "/", or one over 255 bytes would only fail partway through, or would land somewhere odd, after other files were already written. I want ids checked in the same pre-pass, before the file keys. When several keys are bad, the call should name the smallest refused one, so the message is deterministic and does not depend on map or walk order. The comment has to list exactly those id rules and that order. The implementation beside it still needs a look to make sure it matches.

For load_decomposed_files_into_index, the comment already lets a writer's temporary file disappear mid-load. A plain file or a whole directory that is removed between listing and opening is the same race, and it should be passed over as if it was never listed, not turned into a failure. A test should hold a listed file, and a second listed directory, that is deleted after listing. It should confirm the load still succeeds with only the surviving entries.